During a long rename run the progress window offers a Stop button, but pressing Escape on that window should do exactly the same thing, and nothing guarantees that today. Escape is the usual way to back out of a dialog. If it only closes the window, or is ignored while the run goes on, the user loses control of the run or gets a misleading result. Escape should end the run after the file in hand, like Stop, and give the same "stopped after N of M files, N renamed" report. A test should hold this in place.

The long-run fixture has a helper, stop_on_second_look, that polls with a zero-interval timer for the active modal widget. It waits for the dialog named "progress" on its second sighting, records the label text and how many files already carry the new "Pic_" name, and then clicks the child button named "stop". That covers the button only. Escape is a separate route into the dialog: a plain QDialog handles it in its key handling by calling reject(). Unless the progress window ties that route to the same stop request, Escape probably just hides the window while the worker loop keeps going, or ends it without the stop bookkeeping. I still need to check how the progress window handles reject and closing, and make it raise the same stop request the button does.

For the test I am extending the existing helper with a by_escape flag that defaults to false, not writing a second watcher. The polling, the second-look rule and the recorded values stay identical, so the two stop paths differ only in the final action. For the key press I send Escape with QTest::keyClick to QApplication::focusWidget(), not to the dialog itself. That follows a real keystroke: it reaches whatever has focus and has to bubble up to the dialog. This matters if the Stop button or another child holds focus. The file now needs the QTest header, and the test target probably has to link Qt's test module, which I need to confirm in the build setup.

The new test runs the same exchange, IMG to Pic, and asserts the progress window was actually seen, since renamed_at_stop stays negative otherwise. The final count must be at least the count at the stop and at most one more, because the file in hand may finish. It must also be below kFiles, so the run really ended early.

I also pin the result exactly. There must be exactly one message box, and its text is kDoneText followed by "stopped after N of 20 000 files, N renamed", with N grouped the same way the Stop path reports it. That rules out Escape closing silently, or producing a different summary from the one a Stop click gives.